Several GUI test files each carry their own private copy of a helper that waits for the next modal dialog of a given type and then drives it. The copies are identical and fragile. If the expected dialog never opens, the helper keeps re-polling forever, so the test hangs or the queued action fires later, during some other test. I want one shared way to act on the next modal dialog that every test file uses. A missing dialog should show up as a clear test failure rather than a hang or stray behaviour, and fixes should land in one place.

Right now the refrigerant tests and the tube tests each define a template `onModal<T>` taking a `std::function<void(T*)>`. It schedules a zero-delay `QTimer::singleShot`. When that fires, it `qobject_cast`s `QApplication::activeModalWidget()` to `T`. If the cast fails, it schedules itself again; if it succeeds, it runs the action. Nothing bounds the loop. There is no deadline and no count. Nothing ties the pending timer to the test that queued it.

That leads to a few failure modes. If the code under test never opens the dialog, for example because a message box answered differently or a different dialog type came up first, the timer keeps rescheduling at zero delay for the rest of the process. Several callers capture locals by reference, such as `driven`, `asked` and `failures` in the `[&]` lambdas. If the test function returns while the poll is still pending, a later dialog of the same type in another test could run that lambda against a dead stack frame. A modal of the wrong type is also silently skipped instead of reported. The duplication means any hardening would have to be done twice, and probably in more test files than these two; I still need to grep for other copies.

The code itself suggests a cheaper route: add a retry cap inside each local `onModal`. That still leaves two diverging copies, and it doesn't address an action outliving its test. So I'd rather move the helper into a shared support header next to `testsupport.h`, under its own namespace. Each test file then just brings the name in with a `using` declaration, so call sites stay short. The shared version is the place to bound the wait, to make an unmet expectation visible as a failure, and to keep a leftover action from running after its test finishes. I also want the signature compatible with today's callers. They pass plain lambdas with an explicit template argument, like `onModal<FrmUnits>(...)` and `onModal<RefFrmQ1>(...)`, and capture by value or by reference. The lambda bodies should not need to change.

In both files the local template goes and the include is added. Every `onModal<...>` call becomes the shared name: `answerChanges`, the kryon-units, R-134F, R-HAND, R-COMMA and keyboard-driven `FrmUnits` cases, the ignore path on `RefFrmQ1`, and `changeMaterial` in the tube tests. Once the local templates go, the `QTimer` and `QApplication` includes may be unused in these files. I'll check that rather than assume it. The new header also has to be on the test targets' include path, which I need to verify in the build files.

Edge cases for the shared helper: the dialog may already be the active modal when the first check runs. The action may itself open another modal, as when `FrmUnits` leads to message boxes handled by `msgs.answerNext`. The action may use `QVERIFY`, which returns early from the lambda. And two expectations may be queued back to back for different dialog types.

For tests of the helper itself, one should cover the happy path: a modal of the requested type opens and the action runs exactly once. Another should cover a requested type that never appears. That must end as a reported failure within a bounded time, not a hang, and the action must not run afterwards. A third should check that a modal of a different type does not trigger the action. The existing tests that set `driven` or `asked` and then verify them already cover the ordinary use.